A raw file whose transfer ends early loses the end of its last record. That cut-off last line has no line end, but today it is read as a whole record. The header count and the observation reader can then take a truncated SS, CP, SO or ST as complete. They should be able to tell that the last line is unended after earlier lines that do end. A file holding only one line without any line end must stay whole. The answer must be the same whether the file is read line by line or in blocks split into pieces.

The line reader hands out lines with next and chunks with nextBlock, but it keeps no record of how the file ended. In next, when no line end follows the last line (p == end), the line is returned and nothing is noted. In nextBlock, only the file's final block can stop mid-line, and the callers that split blocks with CutAtLineEnds cannot see that either. So IsCutShort in the header counting and in ReadRawObservationRecords has no means of telling a line cut off by a short transfer from a whole one.

I'll add a member flag on the reader. It is cleared in close and at the start of next, nextBytes and nextBlock, and exposed through an accessor. In next it is set when the unended last line does not start at file offset 0, that is, when m_bufferOffset + m_pos > 0 and so a line end came before it. In nextBlock the rule is the same, but it also holds when the block itself contains a CR or LF. Earlier lines inside the block count too, and not only a line end before its start. A shared helper, EndsWithoutLineEnd, checks the last byte against '\n' and '\r'. Callers then pass the flag to each piece only if that piece itself ends without a line end, because only the file's last piece can. Inside a piece, only the final line counts as the unended one.

IsCutShort and the cut-short tally's add have to take the extra argument, and the tally needs an append. That work lies in other files and still needs a look. The test should compare the line reader with block reading at several cut sizes. It should cover "a\r\nb", "\nb", "a\rb" and a single unended line, and pin down that a lone line is never marked.